Native method and property callbacks currently receive their receiver as a plain `Object&`. That reference does nothing to keep the object alive. Callers also cannot easily get the same kind of receiver handle from a `Value` they already hold. Native callbacks should instead take their receiver as a lightweight view, passed by value, that can also be made from any object `Value`. Sends, member reads and member assignments made through that view must keep the receiver alive for the whole call, exactly as the same operations on the `Value` do. All existing classes and tests should use the new callback form.

Today every native method and class method in these tests, and every property but `viaBlock`, is written as a lambda or function taking `Object&` and `Args&`. Inside, `self` is used for `get`, `set`, `send`, `super`, `ivar`, `className`, `nativeState<T>(self)` and conversion back with `Value(self)`. `ReceiverReachedThroughASlotLivesThroughTheCall` already checks one guarantee. When a send, a get or a set reaches an object only through its owner's slot, and the method empties that slot, the receiver must survive until the method returns. It checks this through a block held in the receiver's own `life` slot, whose capture is watched by a `weak_ptr`. That guarantee is currently tested only through `Value`.

The need is a receiver type that code can pass around freely and also build from a `Value`. It must offer the same guarantee as `Value`, so that calling through it is never weaker than calling through the value it came from. A bare `Object&` cannot be built from a `Value` without reaching into its internals, and it carries no liveness promise at all. I am introducing `ObjectView`, passed by value, as the receiver parameter of `MethodFn`. It must be constructible from a `Value` that holds an object, and convertible back to `Value`. Its `send`, `get` and `set` have to pin the receiver for the duration of the call in the same way the `Value` paths do.

I considered two alternatives. Keeping `Object&` and adding a separate helper for callers would leave two receiver shapes in use. Passing `const Value&` as `self` would lose the object-only interface that methods rely on: `ivar`, `super`, `className` and `nativeState`. A small view type keeps that interface, stays cheap to copy, and gives one place to hold the liveness rule.

Some details need care. `ivar` is used to return `Value&` from helpers such as `list(self)`, `members(self)` and `queue(self)`. Since the view is now taken by value, that reference must point into the object's own storage, not into the view. Otherwise `list(self) = core::Array()` would write into a temporary. `nativeState<T>` must accept the view, and `super("...")` must still resolve on it. `Value(self)` must produce the same object, because `init` and `initClass` return it. Sync methods, including the counter test where `bump` re-enters `read`, should lock exactly as before. `BREAK` unwinding through a Sync method must still release the lock.

Every native class needs its callback signatures changed, not just the tests in this file: zvObj, the array list, the queue, the token-list wrapper, the array/string converter, and the process class with its `creationFlag` factory. The `using core::ObjectView;` declarations go alongside the existing ones. Other callers probably exist elsewhere in the project and still need a search.

For tests, I extend the receiver-lifetime cases with a "view send", a "view get" and a "view set". Each wraps the slot in `ObjectView(slot)` and then calls `drop` or reads or assigns `dropOnAccess`, expecting the receiver to still be alive inside the call. The rest of the file only moves to the new signature, and its existing expectations should hold unchanged. I also update the comment above the lifetime test to say the guarantee covers calls made on a view too.